The document and window code depends on the application. The graph document opens the audio settings for the built-in Audio Input and Audio Output nodes by calling the application's command manager. The bus-layout ("IO") editor finds its graph by searching for the main window's document component. Because of this, neither can be built or tested without the whole app running, and a stray IO window may act on whichever document the main window shows. The graph and its windows should work on their own, and the application should decide what opening the audio settings means.

At present, PluginGraph::showWindowFor falls through to the built-in nodes. There it checks that a JUCEApplicationBase instance exists and invokes HostCommandId::audioSettings through appCommandManager(), so the document includes app headers. IOConfigurationWindow is built only from an AudioProcessor. It calls a global findGraphDocument(). On a layout change it scans that document's graph for the node whose processor matches, disconnects it and sends a change message. On destruction it re-prepares the processor at that document's graph's rate and block size. The editor never knows which graph it belongs to, only whatever the main window currently holds.

My plan is to invert both dependencies. For the audio settings, PluginGraph gets a std::function, onShowAudioSettings, which the app sets and which does nothing when empty. I prefer that to a listener interface because there is one consumer. For the IO editor, I add a small BusLayoutOwner interface. PluginGraph implements it privately, and it is passed through PluginWindow and createEditorForKind into the editor together with the Node, so the editor keeps the NodeID and no longer has to search. getGraphToPrepareIn returns the graph. nodeBusesChanged takes over the disconnect and change message that the editor did before.

The subtle case is teardown. The destructor clears activeWindows first, and each IO editor's destructor would then prepare a graph the player has already released. A beingDeleted flag, set at the very top of ~PluginGraph, makes getGraphToPrepareIn return null, so that step is skipped. The app must now assign onShowAudioSettings, which I still need to wire up where the document is created.

Tests should pin four things down. Opening a built-in node's window calls the callback and returns null. With no callback set, it is a no-op. A bus change drops exactly that node's connections and broadcasts. Deleting the graph with an IO window open does not prepare the graph.